Writing a map file today needs the whole volume's colours to be finished first. The encoder then reads color_map back after those lines have left the cache. I want a way to save the map while the colours are finished one x-row at a time, so each row is written while its colours are still hot. The file must come out byte-for-byte the same as the one from writing the finished volume.

Today write_vxl_map encodes the whole volume in one call through the fast encoder, then hands the image to safe_write_file. That encoder has two walks: one over solid_map that measures every record, and one that writes records, reading colours. The encoder is now reachable step by step through vxl_row_encoder (constructor, write_next_row, take). So the writer only has to drive it. I construct it from the lent scratch. If ready() is false, I report ENOMEM through reason, as the whole-volume path treats a failed allocation. Then, while next_row() is below MAP_SIZE, I call the caller's finish_row with that x before writing the row, take the image, and write it the same way. A plain function pointer is enough for the generator's per-row finish.

The test must check three things: rows are asked for exactly once, in order from 0, and the file equals the one from write_vxl_map on the finished volume. Colours start at zero and are painted only when asked, so a row encoded too early would show as a difference. solid_map must already be final before the call, because the constructor reads it.